The display does not track the control unit closely enough. Values the unit no longer holds, for example after a restore, stay in the display's table after a full resynchronisation and keep showing. A write the unit acknowledged keeps every later PUBLISH of that value under suspicion until some answer arrives, even after the unit has clearly sent everything it queued before taking the write. Questions about values can also hold up the user's own writes.

The display should show exactly what the unit holds once synchronised, its own device's values excepted. It should trust fresh publishes once the write is settled, and send the user's writes ahead of questions.

Today a write the unit acknowledges goes into `mApplied` and stays there until an answer settles it. A PUBLISH of that value that differs from the acknowledged write, while no later write of the user's is queued, goes through `askAgain`, which calls `subscribe(ovi.oid, ovi.vid, false)`. That question probably lands in the same command queue as the synchronisation subscribes. `handleTransmit` itself only offers `takeLocalChange`. Synchronisation just stores what arrives. Nothing ever removes a value the unit stopped holding, so a restore on the unit leaves stale entries on the display indefinitely.

For settling, I want to rely on how the unit polls. It sends a POLL only when nothing of its own is outstanding or queued. So once the poll count moves past the value it had at the acknowledgement, everything queued before the write has been delivered. I will record `tnet_get_poll_count()` alongside the acknowledged value in `mApplied`. I will also route lookups through a helper, `unsettledWrite`, that drops an entry whose poll count is stale, and `task()` will prune stale entries in bulk. A timeout would be the other option, but it only guesses at what the POLL tells us for certain.

For ordering, questions go into their own deque, `mAsks`. `handleTransmit` serves it only when `takeLocalChange` has nothing to send, so user writes always go first. Each question is built as a `QueuedSubscribe` and becomes `mInFlight`, and a build that fails moves on to the next ask. In `handleTransmitFailed`, a SUBSCRIBE that was one of these questions, meaning `mQuestions` still holds its ovi, goes back to the front of `mAsks`. The sync subscribes keep returning to the front of `mCommands`. I need `QueuedSubscribe` to expose its ovi for that test. `restart()` and `reset()` must clear `mAsks`, because questions about a dead session mean nothing.

For completeness, `receivePublish` records every value that arrives while not Ready in `mSyncBrought`. When the final SYNCHRONIZED for OID_ALL/VID_ALL arrives in SubscribingAll, I walk the table and drop every value that was not brought. Three kinds are exempt. The display's own device's values belong to the display. A value with a publish queued, and one whose write is kept, both carry the user's last word, which goes out once Ready. Because `pt_for_each` must not see entries written or removed during the visit, I collect the ids first and remove them afterwards. A dropped value also leaves `mWrites`. The table needs two new calls, `pt_for_each` and `pt_remove_value`. The removal fires the change hook with network origin, so whatever shows the value shows it missing. `mSyncBrought` is cleared at the end of the sweep and on restart and reset, so a synchronisation cut short removes nothing.

There are knock-on effects elsewhere. The object tree may see a device state appear and then vanish before it delivers the device, and in that case it must announce nothing. The screen test harness currently seeds the table and then fakes a completed sync. It now has to publish every held value between the two SYNCHRONIZEDs, otherwise the sweep would empty the table it prepared.

Tests should pin down the following. A value the sync does not bring is removed and the hook hears of it. The display's own device values, queued publishes and kept writes survive the sweep. An interrupted sync removes nothing. A differing PUBLISH after the acknowledgement but before any POLL still asks a question, while one after a POLL is taken as it stands. With both a write and a question pending, the write is transmitted first. A failed question SUBSCRIBE is sent again.